The tank table check accepts a floating roof whose critical zone has zero width, where the low and high bounds are equal. It also accepts a negative roof weight, and a table that deducted the roof but gives a reference gravity of zero or below. These roofs are not physically meaningful and should be rejected with a clear fault before the table is used.

In CheckTankTable, the roof branch first rejects any non-finite value. It then faults only when criticalLow > criticalHigh, so a zero-width critical zone passes. Weight and referenceGravity are only checked for finiteness. A negative weight, or a zero or negative reference gravity on a table that deducted the roof, probably gives nonsense later when the deduction is scaled by gravity. So I require criticalLow < criticalHigh, written as a negation so the test stays explicit. I reword the message to say the zone must start below its end. After that I add a fault for weight < 0, and for tableDeducted with referenceGravity not above 0. Reference gravity only matters when the table deducted the roof, so a table without deduction may leave it at zero.

A weight of exactly 0 stays allowed. The header comment on CheckTankTable needs to list these rules. Tests should cover equal low and high bounds, a negative weight, and gravity of 0 with and without tableDeducted.